When a T7 record can't be written to the spool (the disk is full, or something that isn't a folder sits where the spool folder should be), it is lost today. That applies to both event reports and station notices. The station has already been acknowledged by then, so the record can't be recovered. T8 events in the same situation are already held in memory and retried each tick. T7 records should get the same treatment. They should be kept until the disk takes them as a spool file, or until the T7 link is connected and they can be sent instead.

Today `RouteT7Event` and `RouteStationNotice` send over the link when it is connected. Otherwise they fall back to `Spooled(store_.WriteT7EventFile(...))` or `WriteNoticeFile`, which maps a failed write straight to `Routed::Lost`. `DriverCore::SpoolNotice` and `SpoolEventReport` also bypass the router entirely: they write to the spool themselves and only print a message on failure. T8 events already avoid this through `held_` and `RetryHeld`. The existing test `AFileThatCannotBeWrittenIsReportedLost` actually pins down the loss of the notice, so it has to be turned around.

The obvious shortcut is to push T7 records into `held_`, but that deque holds `EventRecord::Bytes` and retries to the T8 ring. T7 records go to a different link and to two different file kinds. So I'll keep a second deque of T7 records, each a byte vector plus a flag saying whether it is a notice. Entry points `KeepT7Event` and `KeepStationNotice` try the spool first and hold only if that fails. They share a `kMaxHeld` cap with `held_` and report Lost beyond it. An event report is truncated to its first `kT7EventSpoolFileSize` bytes when it is kept, since that is all a report file stores. A report shorter than that is Lost. A notice is kept whole.

`RetryHeld` drains the T8 held events first and then the T7 ones, within the same `kRetriesPerTick` budget, stopping at the first refusal in each. It returns `HeldCount()`, which now counts both deques. A held T7 record goes to the link when it is connected. The link wants a full `T7Port::kRecordSize` record, so the stored prefix is copied into a zero-filled buffer. A report's bytes past the kept prefix come back as zeros, not as the original values. Otherwise the record goes to the spool through the file kind its flag selects. `DriverCore` should route through the router's Keep functions and only complain when the result is Lost.

The tests need to cover three things. First, with a blocking file in place of the folder, a notice and a `KeepT7Event` both come back Held, no file is written, and `HeldCount` is 3. Second, once the folder exists, a new report spools and a retry empties the held list, leaving three T7 spool files. Third, with the disk blocked again, a held report is sent after the link connects. Its sent bytes should equal the first 39 bytes of the report followed by zeros. That is why the test sets a byte at offset 100, to show it is not carried over.